The code in BlurAlpha, and in a few related image files, is laid out by hand and does not match the project's formatter. One call runs past the column limit. A multi-line boolean has continuation lines that do not line up with its opening expression. A formatter check would flag these lines, and a later edit would pull the reformatting into an unrelated change. The code should read as the formatter writes it, with no change in behaviour.

In BlurAlpha, the initializer of `wide` spans three lines. Its lambda argument and the trailing `kernel.sum` condition are indented less than the `std::all_of(` call they belong to, so they do not follow the alignment the formatter uses for wrapped arguments and operands. A few lines later, the `qRgba` call in the eight-pixel loop puts the `std::clamp(sums[k] / int32_t(kernel.sum), 0, 255)` argument on the same line and runs past the column limit. Both are purely layout problems. The value of `wide`, the division by `kernel.sum` and the clamp to 0..255 stay exactly as they are.

I'll realign the lambda under the `std::all_of` argument column and the `kernel.sum` line under `std::all_of`, and break the `qRgba` call after its blue component, with the alpha argument aligned under the first one. The other files only need the same kind of rewrapping and reordering, plus one include sort, and no logic changes. The only check is that everything still builds and the existing blur and resampler tests pass unchanged, since no test can tell the old layout from the new.